Today every workstation signs in to the database server with the one server account, which can also create and upgrade churches. Each church's workstations should instead have their own account that reaches only that church's database, and the admin work should use a separate admin account. An operator wants to run `ovelio-admin church-account FLAG` and get a ready-to-paste `[igreja.FLAG]` settings section with the user and password. A workstation settings file holding only that section, with no server, admin or backup account, must sign in to that church. An unknown church must be refused in one line.

The admin tool's test fixture connects to the test server with `m_settings.connectParams()`, which uses the server account. That account is what workstations use. Once administration moves to its own `[admin]` account, the fixture should connect the way the tool does, through `adminParams()`. Otherwise the fixture and the tool would be relying on different credentials. The shared test support needs the same switch. It also has to read `admin/user`, `admin/password` and `admin/hosts`, keeping in mind that QSettings reads "a,b" as a list. Writing a config has to emit the `[admin]` group and one `[igreja.X]` group per church account, or the tests cannot round-trip a workstation file.

The "wrong password" refusal case currently spoils only `server.password`. If `create-church` now authenticates as the admin, a wrong server password alone might not make it fail. So the case has to spoil `admin.password` too. The check that the one-line refusal never echoes a secret should then cover the admin password as well as the server one.

For the new command, I want a test that pins down the output shape exactly, because people will copy it straight into a file. Standard output must hold three non-empty lines. The first is `[igreja.FLAG]`. The second is `user=` followed by a name that probably matches `churchDatabase(flag)`. The third starts with `password=`. The generated password must not appear on stderr: the secret should be printed only where the operator is meant to copy it from.

The real proof is that the printed section works. I take the test settings and clear the server user and password. I empty `admin` and `backup`, and insert the printed user and password into `churchAccounts` for the flag. Then I write this to a separate `estacao.conf`, load it back with `Settings::load`, and connect with `connectParams` for that church's database. If that connection can count exactly one row in `users`, the account exists, is reachable, and can read what the program needs. This also shows that loading resolves the church's own account when there is no `[server]` account.

Accounts created on the server outlive the test database, so cleanup matters. A `qScopeGuard` drops the user for every host in `m_settings.admin.hosts`, using `DROP USER IF EXISTS` with literals. Because it is a scope guard, it also runs when a later `ASSERT` bails out early. Iterating over the hosts reflects that the account is probably created once per configured host.

Finally, running `church-account` against a flag for which no church was created should give the usual one-line refusal. I build that flag from `z` plus `m_flag.mid(2)`. Elsewhere, the shell tests that rename or drop tables now probably need admin rights, since the church account may lack them. Those tests should go through an admin connection rather than the church connection, and the rest of the suite still needs a look for similar uses.